The portrait's pixels, its undo history and the way it is drawn on screen all live in one canvas object. So the picture cannot be edited, undone or checked for unsaved changes without also building the view. The import window also keeps its own copy of the magnified rendering and has to remember to redraw the main view after every import. I want the portrait and its history to stand on their own, with the main window owning them, and the view to update itself whenever the portrait changes. No caller should have to ask for a redraw.

Today PortraitCanvas owns everything. It holds the 1:1 pixel store m_preview and the QUndoStack m_history. It also keeps m_recorded as the top of the history, and tracks m_changeDepth for transactions and m_restoring for replays from the history. commitCell, commitCells and the whole-portrait replacements write the store, render the back buffer and view (all but importRegion, whose caller renders the back buffer), record a step and emit portraitChanged. PortraitChange holds a PortraitCanvas& to undo through. The main window wires its Undo and Redo actions to the canvas. Anything that only wants the picture and its history has to go through a view class with back buffer, face, grid and swatch surfaces.

The import path shows the cost. importRegion's comment says the caller renders the back buffer. frmImport keeps its own m_importBuffer and m_rgb and has a hand-tuned DrawtoBB that redoes the cell-to-block rendering. That includes a copyRow helper kept opaque to the optimiser. It then hands the result to setBackBuffer. copyRegion and fitAndTake each have to call DrawtoBB after importing. The rendering logic is duplicated, and a forgotten call would leave the view stale.

I'll move the store, the history, the recorded image, the change depth and the restoring flag into a document class. Cell setting, loading, importing, restoring, begin/end change, undo, redo and restoreFromHistory go there too, along with the PortraitGeometry header. The canvas keeps its current calls as one-line forwards, so the painting tools and commands need no edits. history(), isModified(), inChange() and HistoryLimit come from the document. The canvas then listens to the document's change announcements through a private showChange(const QRect& cells). It re-renders just the changed cells from the store, or magnifies the whole store in one pass for a replacement, and emits portraitChanged once the view shows the change. I considered adding a redraw call to the import window's existing path instead. But that keeps the duplicate renderer and the "caller must redraw" contract, which is the fragile part.

Ownership needs care. The main window should own the document and give it to the canvas. Tests and standalone uses still want a canvas that brings its own document. So there are two public constructors delegating to a private one that takes a unique_ptr and a pointer. m_ownDocument must be declared before the m_document reference, and m_preview becomes a reference into the document's store, declared after both. In frmMain, m_document must be declared before m_canvas{m_document} so it is built first and destroyed last. newPortrait and setBackBuffer stay on the canvas for now. I need to check that newPortrait still clears the store through the document and records its change there.

Elsewhere, PortraitChange takes a PortraitDocument&. The Undo and Redo actions bind to the document's history and slots. frmImport drops its buffers and swatch, along with the picImportBuffer and picRGB accessors. Its copyRegion and fitAndTake stop calling DrawtoBB. DrawtoBB itself becomes a thin call to the canvas's own one-pass rendering. The include paths in PictureDrop and the converter follow the moved geometry header. Any other includer of the old path still needs a look.

Tests should pin down several things. A document with no canvas records one undo step per change, and one per transaction. isModified counts a held stroke. Undo and redo are refused while a change is under way. A canvas attached to a document shows a cell set directly on the document in the back buffer and view, and emits portraitChanged. Importing a region updates the view with no explicit redraw. Undo triggered on the document alone restores both the pixels and the view.